Reading the frames of a picture file, with the memory cap and the 16-bit frame-count limit, lives inside the logo animator, so other parts of the app that need picture frames cannot use it without going through the animator. That reading should be usable on its own. The animator keeps its current behaviour and interface.

Today LogoAnimator::readFrames does the whole job itself. It rejects an empty or non-file path and opens a QImageReader that decides the format from content. It stops at the 16-bit frame limit, at a null frame, once the running total of frame bytes would pass kMaxFrameBytes, or after the first frame when the reader does not support animation. It calls afterFrame after each kept frame and returns nothing if no frame was kept. That logic has no tie to the logo, so I am moving it into a separate PictureFrames unit with a read function and a kMaxBytes constant.

I am not deleting the animator's API. readFrames becomes an inline forwarder with the same signature and default argument. kMaxFrameBytes is defined from PictureFrames::kMaxBytes, so callers and the documented cap keep working. The animator's source no longer needs QImageReader or limits. A test should pin the same stop conditions in the new reader: missing file, still image, byte cap, and the afterFrame call count.